Every language has its own result class, and zelvo.conjugate returns an instance of whichever class fits the language. No common type ties these classes together. As a result, users cannot write isinstance(r, zelvo.Result) or annotate a function as taking "any result" without listing every class. We want a public zelvo.Result that every result class inherits from. It should document the shared interface, and it should never produce instances of its own.

Today exec_module loops over kClasses and builds each language's class with python::create_class from the spec and the embedded features.tsv. Each class comes from PyType_FromModuleAndSpec with a null bases argument, so it derives straight from object. The module state holds types, language_type, lang_index and analysis_type, but no common ancestor, so there is nothing for isinstance to test against. I will first create a base type in exec_module. It will be an immutable heap type named zelvo.Result, sized as a bare PyObject and flagged Py_TPFLAGS_BASETYPE so it can be subclassed. Its tp_new will be no_constructor, and its docstring will describe _fields, known, to_dict(), cells() and to_rows(). I will register it with PyModule_AddType and keep it in State as result_type.

Each class then receives it as the base argument of PyType_FromModuleAndSpec. I am choosing a real C base over an ABC or a Python-level register() call because the module already builds everything through spec-based heap types. A real base also keeps isinstance a plain MRO check. The base must be created before the loop, and I need to check its null return. The new state slot has to be visited in traverse_module and cleared in clear_module, or the type leaks or the cycle is never broken.

The subclasses probably store table data past the object header, so a base of size sizeof(PyObject) should be compatible, though the layout still needs a look. Tests should pin down several things: isinstance(zelvo.conjugate(...), zelvo.Result) holds for every language; zelvo.Result() raises; and each class lists Result in its __mro__.